The GUI selection and removal tests, and several other test files, have drifted from the project's clang-format style. Some lines run past the line-length limit, and the gtest include sits inside the Qt include group. Running the formatter rewrites these files, so format checks flag them and unrelated edits pick up noise. The test sources should be formatter-clean, with no change in what the tests do or how they are named.

Two things in this file don't match what the formatter produces. First, gtest/gtest.h sits in the same block as the Qt headers, QAction through QTest, with a blank line after it. The formatter's include ordering probably gives gtest its own group ahead of Qt. Second, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for SelectionChangeTest and RemoveLastItemTest are each written on one overlong line. The formatter breaks the body onto its own lines. I'd rather run clang-format over the files than hand-wrap them. Hand edits tend to land on a slightly different break than the tool picks, and then the next formatter run flags them again.

The same lambda pattern, and a few long expressions and trailing-comment alignments, appear in the fault, crash, directory-listing and program tests. Those files get reformatted together so the whole tree stays consistent. Nothing semantic may move. The lambdas still return std::string(info.param.name), so the instance names Mouse, Keyboard, DeleteOff and DeleteOn stay the same. There is no new test here. The check is that the formatter in check mode reports no changes for these files, and that the suites build and list the same parameterized test names as before.